The application never creates or wires up an analysis feature, so users cannot run analysis on the open document from the main window. It should be available once the app starts, connected to the document, renderer, drawing record, draws, dialogs and undo history, so analysis results stay in step with edits.

Right now MivaroApplication::Start connects the view, restores docking and connects the undo history, then maximises the main window and starts the layout. Nothing owns an analysis controller, so the feature has no place in the app's lifetime. I'll hold it as a std::unique_ptr member declared after draws_ and exports_. Members are destroyed in reverse order, so analysis_ goes before the draw controller it references. In the header a forward declaration is enough, and the .cpp includes the real header.

I'll construct it inside Start, not in the constructor, because it needs mainWindow_, its tool windows' drawingRecord(), and *draws_. Those are probably only valid after setup. It goes after ConnectUndoHistory so history_.log() is ready to hand over with setChangeLog, and before showMaximized. A test should check that after Start the controller exists and is given the history's change log. It should also check that shutdown runs cleanly, with the controller destroyed before draws_.